The SSH connection code is wired to the whole server state. It takes a shared ServerState only to read the SSH config, to ask whether a user is an admin, and to pass the state on into the chat session. It also has two entry points for running a connection. Anyone who wants a different session starter, such as the bridge mode in main, has to rebuild the connection stream and the long argument list by hand. A connection should get a single start description that holds just what it needs, including an optional session starter, so the SSH side no longer depends on ServerState.

Today run_ssh_connection has two overloads. The long one takes an executor, a ConnectionStream, the address key, a shared ServerState, the session_started flag, the identified callback and a SessionStarter. The short one takes the accept side's SshStart, wraps its stream through make_connection_stream, and forwards to the long one. That forwarding call passes no starter, so the long overload's default, which lives elsewhere, probably applies. Connection stores state_ for three things: config_ from state_->ssh_config, the is_admin_name lambda, and putting state_ into the SessionStart it builds in after_poll. main's bridge mode duplicates the short overload just to swap in its own starter.

I want one run_ssh_connection that takes an ssh::SshStart. That start carries the stream, address key, session_started, identified, a config pointer, an auth object that answers is_admin_name, and a start_session function. Connection then takes the SshStart whole and keeps config_owner_ so config_ stays valid. SessionStart drops the state field. The accept side fills start_session with a call to start_session_task, which binds the ServerState there, so the chat session still gets its state. main's bridge only overrides start.start_session before calling the single entry point.

Other changes follow from this. SshStart moves out of the accept header into ssh/start.h. ConnectionStream moves into the connection header, since make_connection_stream is removed and nothing outside needs the interface. Every caller of the old overloads has to be updated. I keep the existing behaviour of disabling cancellation and swallowing exceptions from connection->run(). One thing to check is that every path filling an SshStart sets config, auth and start_session, because the constructor dereferences config without a check. Tests should confirm three things: an admin name still yields is_admin in the SessionStart, the given starter is the one that runs, and a bridge override replaces the default.